The tessaro-mw command line gives each formula's molar mass, its composition, and amounts. It says nothing about the formula's isotope pattern. Mass-spectrometry users need that pattern: the monoisotopic mass and the peaks with their relative intensities. Today they have to get it from another tool. I want the CLI to write the pattern under each formula's result when asked, with the options --isotopes, --threshold P and --fine. P is the percentage below which peaks are left out. --fine keeps the fine structure instead of merging peaks of the same nominal mass. Giving --threshold or --fine should imply --isotopes. A bad or missing P should be a usage error, exit 2, like a bad --grams number.

Today RunCommandLine walks the arguments and fills an Options struct. That struct holds composition, the amounts, the weight set and the separator. WriteResult writes the mass line, then the composition when asked, and returns whether the formula was read. The only options that take a number are --grams and --moles. Each accepts "--grams=G" or "--grams G". The lookup of the next argument is written inline in that branch, and a value beginning with "-" is taken as the number. Nothing in this file asks the engine for an isotope pattern, although the help text and the engine headers now have one: Pattern with PatternOptions, and the command line's own IsotopeLines.h has an IsotopeLines formatter.

A new numeric option, --threshold, needs exactly the same "=value or next argument" handling. Rather than copy the inline block, I pull it into a small lambda, numberOf, declared after name is computed. --grams, --moles and --threshold all call it. The existing comment about "--grams G" moves onto the lambda and now says --threshold too. I keep the rule that the next argument is consumed even if it starts with "-", because "--grams -1" already behaves that way. Changing the rule for one option only would be inconsistent.

For parsing I reuse basTestChem::ReadAmount, so P is written the same way as G and N, with "." or the locale separator. I wrap it in ReadThreshold, which also rejects anything not strictly above 0 or above 100. The check is written as a negated "> 0 && <= 100" so that a NaN also fails. On failure, an empty value reuses the AmountMissing text, whose comment now lists --threshold. Any other bad value gets the new ThresholdUnreadable message. I don't use AmountUnreadable here, because its "largest number" placeholder doesn't fit a percentage bound. Both failures return ExitUsage. The setting is stored in options.pattern.threshold, and isotopes is switched on. --fine sets pattern.fine and also switches isotopes on. --isotopes is matched on the whole argument, like --composition, so "--isotopes=x" does not silently count as it.

In WriteResult the pattern comes after the composition, and only when the formula did not fail. That gives the order "mass, composition, pattern" that the help describes. The doc comment on WriteResult needs updating to say so. The pattern is built from the converted formula view, not the raw line, so Unicode input behaves the same as for the mass. It deliberately ignores options.weights: the pattern comes from isotope masses, and --weights changes only the mass line. A short comment at the call says this. Formulas the engine cannot pattern, such as an absurd atom count, should come back as a "no pattern" line from IsotopeLines, not as an error. That is how I read the help text; the exact behaviour still needs a check in the engine.

Alongside this, the ExitUsage comment and the help texts change in each language to cover the new options. I also add the ThresholdUnreadable text row in every language, since the table is sized by CliText::Count.

Tests should pin down these cases:
- "--threshold 5" and "--threshold=5" give the same output.
- A locale comma is accepted.
- 0, negative values, values over 100, and garbage each exit 2 with ThresholdUnreadable.
- A bare trailing --threshold exits 2 with AmountMissing.
- --fine and --threshold alone produce pattern lines.
- With --composition, the composition comes before the pattern.
- Under --weights=standard the pattern is unchanged.
- A failing formula writes no pattern and still exits 1.